The preview server cannot start a build directly. It has to turn the chosen options back into command-line flags and send them through the argument parser again, and every new option has to be added to that flag list by hand. The fixed list of pages for each language also lives privately in the build code, so other parts cannot share it. I want one direct way to build the site from an already-settled set of settings, used by both the command line and the preview, with the same results, messages and exit codes as today.

Right now `run(const Options&, ...)` does everything in one body. It checks for `--init`, checks that there are exactly two operands, and then builds straight from the options: `args[0]` and `args[1]` become the output and URL roots, and `options.prune`, `options.pedantic`, `options.strict` and `options.changes_file` are read at several points until the final return. The preview reaches this code only through `build_flags`, which turns strict, prune and pedantic back into strings. That is why the build is tied to command-line parsing, and why any option left out of that list is silently lost in preview builds.

I am splitting the body. `run` keeps the init branch and the usage check (operand count not 2, or `--init`, reports `Msg::usage` and returns 1). It then hands `build_config(options)` to a new `build_site(const BuildConfig&, Sink&, year, RunReport*)`. Everything after the usage check moves into `build_site` as it is, reading `config.*` where it read `options.*` or `args`. A plain struct of settings is better than passing `Options` through, because the preview can fill it itself without re-parsing, and `changes_file` is part of it now, which the old flag list did not carry. `build_config` sets the two roots only when there are exactly two operands. Because `run` refuses any other count first, `build_site` never sees empty roots from the command line. The URL root is kept as given, with no slash added or removed. `list_changes` is still true when either a changes file or a `RunReport` is present, and strict still returns 2 when there are errors or warnings.

While I am in this file, I am moving the private `PageRow`/`kPageList` table out to a shared site map (`kPages` of `PageEntry`, from `site/site_map.h`). That lets other code use the same page list. `page_from_template` now takes a `MenuItem` rather than a bare int, so the `-1` for "no menu item is current" stops being a magic number. Both loops in `build_language`, the progress count and the page writing, walk `kPages` instead. The home page still gets "index.html", and a negative title index still means the home title. The shared table probably keeps the same rows and order, but I need to check that, since the order decides the order in which pages are written.

Two smaller cleanups go along with this. `unsafe_byte` used to build a one-character view and call `safe_in_script` on it. It now calls `script_safe_byte(text[i])`, which is the same test that `safe_in_script` is now built on, so the two cannot drift apart. The pedantic-once check for the support tree passed a key made by prefixing the string "support ". It now passes a structured `{PedanticPlace::Check::kSupportTree, support_source}`, so different checks cannot collide by accident of string contents. `pedantic_due` needs a matching signature, and I still need to look at its other callers.

The header declares `build_site` with the same default arguments as `run`. The preview code has to move from `build_flags` to `build_config` plus `build_site`, and anything else that used `build_flags` will need updating too.

Tests should check that `run` with two operands and some set of flags gives the same output, exit status and changed-file count as `build_site` with the matching config. Wrong operand counts and `--init` combined with operands must still print the usage message and return 1. Strict with a warning must return 2. A changes file inside the source must still be refused with `changes_over_source`. A pedantic build must still give support-tree warnings only once per tree.